The event panel of the timeline gets slow once a show has many events and the view is zoomed far out. Redrawing then takes long enough to make scrolling and dragging sluggish, even though most events are only a pixel or two wide. Drawing should be fast at every zoom, and the pictures should look the same as now.

A second problem: the arranger can replace a show while its panels stay. A track destroyed before its panel leaves the panel holding a dangling pointer, so the next paint or mouse action can crash. The panel should instead go empty and keep working.

RenderSlice opens a QPainter on buffer_ and fills the slice. DrawCue then draws each event through that painter. It fills rectangles, sets pens and draws lines for the in and out marks and the snap ticks, and draws the selection outline with drawRect. The bevels come from DrawFrame3D, which saves and restores the whole painter state on every call. DrawTexts builds a "Small Fonts" QFont and its QFontMetrics for every event, and an "MS Sans Serif" pair for every event that has a dia. At a far zoom thousands of events each pay for font lookups, state saves, four handles and several painter calls, and nearly all of that lands on one or two columns.

Every one of these shapes is an axis-aligned solid rectangle, so I can write them straight into the image. A small helper, TFastFill, takes the buffer and the slice as its clip and offers Fill, VLine and Frame. It has to be made before the QPainter, because the painter holds the image bits. I considered only tuning the painter calls, but DrawFrame3D already fills rectangles so it stays exact at any device ratio. Direct fills keep that exactness and drop the per-call overhead. Text, fades and thumbnails still go through the painter. At whole pixel ratios the fills must give exactly the painter's pixels. At fractional ratios neighbouring one-pixel columns must tile with no gaps.

I also want to cut work that shows nothing. Some events are no wider than two pixels and under 20 pixels long, and are not selected, waiting or connected to the previous event. For those the frame covers every pixel, so I draw only the frame. Handles are drawn only when the event is at least 20 pixels long, because a shorter event moves as a whole and its handles would just cover its neighbours. The fonts and their metrics are built once into a cached struct, together with the width of the shortest duration text. Centred labels bail out early when even that text cannot fit. The font and pen are set only when a label is actually drawn. The title block is skipped when o - ii is under 4. DrawFrame3D keeps its rectangle fills but stops saving the painter state. It switches antialiasing off and back on only when it was set.

The selected outline used drawRect on a box trimmed by one pixel. A Frame with the same colour on both sides, red or white, should give that outline. The test comparing against DrawFrame3D should confirm the bevel path. Colours become QRgb constants next to the existing QColors.

For the lifetime problem, TMediaTrack's destructor fires a new OnDestroyed callback. AttachTrack hooks it up and detaches it along with the other callbacks. When the track goes, the base panel clears its track_, resets dragMode_, calls a virtual TrackDestroyed and schedules an update. TDiaPanel keeps its own track_, so its override nulls that and invalidates the buffer. RenderSlice's code below the title block reaches into track_ without a visible check, so I still need to confirm that an empty track simply leaves the background fill.

The tests should cover both parts. One destroys a track mid-press, then expects Track() to be null, a following move and release to be harmless, and the panel to show its own Color. Another draws the same rectangles and a bevel with the helper and with a clipped painter, and requires identical images at ratios 1 and 2. A last one fills alternating one-pixel columns at ratio 1.5 and checks that no white column is left.